When a page is being generated and the disk fills up or a file-size limit is hit, the page can end up truncated. Worse, the truncated page can silently replace the previous good copy, and no error is reported. Large pages are affected most, since their output goes to disk in several pieces. Any failed write while a page is produced should make that page fail with the system's reason. The earlier file on disk should stay untouched, and the page should not be listed as written. This matters most for unattended builds, where nobody checks the output by eye.

Right now `PageFrame::open` opens a `QSaveFile` with plain `WriteOnly`, so Qt keeps its own buffer on top of ours. `line()` accumulates encoded text in `buffer_`. Once that reaches 64 KiB it calls `file_->write(buffer_)`, ignores the result and clears the buffer, so a failure in the middle of a page is simply lost. `close()` does compare the final write against `buffer_.size()`. But that data may still sit in QSaveFile's internal buffer, which is only flushed inside `commit()`. As far as I can tell, `commit()` doesn't notice a short write there and renames the truncated temporary file over the old page anyway. Checking return values alone therefore isn't enough. The writes have to reach the file while we can still see them.

So I'll open with `QIODevice::Unbuffered` and route every write through one helper, `writeBuffer()`. It loops while bytes remain. A short write is retried, and the next attempt either makes progress or fails with a meaningful `errorString()`. A return of zero or less records the first failure in a new `writeError_` member. If Qt gives an empty error string, it falls back to a generic "write error" text so `fail()` always has something to say. Once an error is recorded, later calls just drop the buffer, so no more writes are attempted for that page. `close()` flushes through the helper first. On failure it calls `cancelWriting()` and reports `writeError_`, and only otherwise commits, with commit errors still reported as before. `open()` and `discard()` both have to clear `writeError_`, or one bad page would poison the next. The header needs the declaration and the member.

A test should simulate a write that fails partway through a page larger than 64 KiB, for example by hitting a size limit. It should check that the pre-existing file keeps its content and that `close()` returns false with the reason passed to the prompter. The path must not appear in `writtenFiles()`, and the next page must build normally.